Printing the description window's text cuts lines off on the right whenever the selected page's printable width is under 7.5 inches, which is the fixed layout width. Every line should fit the printable area of whatever page is chosen, so nothing on paper is lost.

Print_Action opens the printer dialog and asks the DescribeFld2 edit field for a StyledTextPrinter laid out at a fixed 540 units, which is 7.5 inches. It then draws one block per page, each block as tall as PageHeight, and keeps going until Eof. The block height already follows the page, but the width does not. On a page whose printable area is narrower than 540, the text is still laid out at 540, so the right-hand part of every line falls past the printable edge.

I cap the layout width at the page width, std::min(540, g->PageWidth()), which needs <algorithm>. Wide pages keep the 7.5-inch layout they have today, and narrow pages reflow to fit. Scaling the output down would also fit, but it shrinks the type. Wrapping at the page width keeps the size readable. PageWidth probably returns an int in the same units as PageHeight, but I still need to check that. A test should print to a page narrower than 540 and confirm that no text lies beyond the page width. It should also confirm that a wide page still lays out at 540.